A voice's two layers render one after the other. Each layer's wavelet oscillator is a sample-by-sample chain in which every step waits on the one before it, so a voice with two layers costs about twice the oscillator time of a voice with one, and the processor sits idle on that chain. Two-layer voices should render noticeably faster. The sound must not change at all: output should stay bit-identical, still independent of block size, with the reference rendering mode and layer end points (including a layer ending mid-block) behaving as they do now.

Today renderNextBlock loops over subVoices and calls renderSubVoice for each active one, keeping the largest returned end as soundingEnd. renderSubVoice builds its oscillator, BankReader, CycleFrequencies and ControlConstants as locals. It then walks the block in chunks. For each chunk it runs modulateChunk and computeControls, then runWaveletCycle (which depends on its own previous sample), then readWavelets into the work buffers. When a chunk sounds for fewer than n samples, it stores the oscillator back to the slot and returns early. The costly part is runWaveletCycle: a short chain of products and sums per sample, bound by latency and not by throughput. Two such chains side by side would keep the processor busy where one alone waits, but only if the two layers run in the same loop.

So I want one renderLayers that drives both layers chunk by chunk. What renderSubVoice kept as locals becomes a per-layer object, Layer: the slot reference, the playable flag, the oscillator, the reader, the frequency pair, the constants, its chunk, the count of sounding samples in the current chunk, and its end once it has stopped. The oscillator loop becomes CycleRun, which holds its own copy of the oscillator, offers step(i) and enterPeriod as methods, and writes the copy back on finish(). runWaveletCycles then steps layer A and layer B in the same loop up to the shorter sounding count and finishes the longer one alone. With a single layer it just loops. Because targetWavelet is const, runWaveletCycles can be const as well. The Layer objects sit in std::optional storage, so the Layer of an inactive sub-voice is never constructed. That assumes subVoices holds at most two entries, and I should confirm updateSubVoiceCount keeps to that.

Both layers' chunk data now have to be alive at the same time, so the single scratch Chunk becomes two. VoiceScratch gets an array of two VoiceChunk, touchPages covers both, and bytes() counts two. The voice keeps a pointer to the array's first element, and layer k uses chunks[k]. The header swaps renderSubVoice and runWaveletCycle for renderLayers and runWaveletCycles and declares Layer and CycleRun.

Equal output hangs on order. Within each chunk I keep layer order in every pass: modulate and compute controls layer 0 then layer 1, run the oscillators, then read wavelets layer 0 then layer 1. The additions into workLeft and workRight therefore happen in the same order per sample as before. An unplayable layer still copies its pitch into frequency, in layer order per chunk. Modulation now interleaves by chunk rather than by whole layer, so I need to check that modulateChunk, computeControls and the LFOs touch no state shared between the layers, such as a random draw. If they did, the order of draws would change.

A layer that ends mid-block gets end set to c0 + sounding + 1 and is skipped in later chunks, which matches the old early return. Every layer stores its oscillator to its slot after the loop, and the returned end is the largest over the layers, or start + count if a layer never ended. The two layers may have different sounding counts in the same chunk, which is why runWaveletCycles has the tail loops. forgetTableEntries and the first pair.update move into Layer's constructor, so they still run once per block.

A test should render voices with one and with two layers and compare the output bit for bit against the rendering before the change, with both referenceRendering settings. It should cover two layers whose gain envelopes end on different samples within one chunk, one layer unplayable next to a playable one, and varied block sizes to show the result still does not depend on them.